When an existing database is opened by a newer version, `createSchema` only brings missing tables up to date. An index the new schema defines on a table that already exists is never created, so older databases lack it. Missing indexes should be added, and indexes already present left untouched. It should still report no tables created and stay safe to run again.

In the same area, on SQLite the history table `audit_log` should key on a plain rowid rather than an autoincrement counter, while ordinary tables such as `riz_seporde` keep theirs. On SQL Server its `changes` column must hold unbounded text. When the history table is migrated from its earlier form, that form's index must go too.

As I understand it, `createSchema` probably emits a table's indexes only together with its CREATE TABLE, so a table that already exists never gets indexes introduced later. I want index creation to be its own step. For each defined index it checks whether that index exists and creates only the missing ones. A blind CREATE INDEX on every run would fail on a second run or make duplicates, and recreating the whole table just to gain an index is far too heavy. The `created` out-parameter should still count tables, so dropping `ix_riz_seporde_company` and rerunning must give 0. The test proves the index came back by showing its name is taken again: a fresh CREATE INDEX with that name fails. Running `createSchema` once more must still succeed, which pins down that existing indexes are not created twice. The test runs on each engine from `createdTablesHaveExactFields_data`.

For the dialects, SQLite's AUTOINCREMENT adds bookkeeping that an append-only history table doesn't need. So `audit_log` should render `"ID" INTEGER PRIMARY KEY,`, while `riz_seporde` still contains AUTOINCREMENT. That means the dialect needs a per-table choice rather than one global rule. On SQL Server I check that `[changes]` is NVARCHAR(MAX). The audit migration should also drop the old `ix_audit_log_row`, and the migration test checks this by recreating that name.